The test child program can write long output only as one byte repeated (fill) or as bytes spelt out in full (hex). Tests need a long stretch of a multi-byte pattern, such as repeated non-ANSI characters, sent in a single write, so the log's cutting of converted text into pieces can be checked.

Today the child's steps can't produce a long, patterned output without an absurd command line. `fill N C` takes only the first character of C. `hex` would need every byte spelt out. The log now converts non-ANSI text and recuts it by ConvertedPieceLength. To exercise that, a child has to emit well over kConvertedPieceSize bytes of, say, two-byte characters whose conversion grows them. It also has to do this in one write, so that the runner hands over full pieces rather than many small ones.

I'll add a `repeat N HEX` step. It decodes HEX with FromHex and concatenates the unit until the buffer holds at least N bytes. It then resizes to exactly N, so the last copy may be cut short, and sends the result through WriteAll to stdout. An empty unit would never fill the buffer, so it fails with "repeat: no bytes". N of zero just writes nothing. I'll also document the step in the table at the top of the file. A test should use a multi-byte unit long enough to force several records and check that no character is split across them.